When the loan calculator solves for the rate from a $100,000, 360-payment loan at $1,028.61, it reports 12.0002%. That payment is the 12% payment rounded down to the cent, so the true rate is just under 12%. The answer should be 11.99997%, shown as 12.0000, and the payment recomputed at the solved rate should match the entered payment to the cent.

This CLI test currently expects a rate of 12.0002 and a periodic rate of about 0.0100002. Its comment says the solver stops once successive periodic rates differ by less than 0.0001. That stopping rule is the problem: it lets the answer land on the wrong side of 12%. The entered 1,028.61 is below the exact 12% payment, so the rate that produces it is about 11.99997%, a periodic rate of 0.00999997188588. Once the solver converges properly, the displayed rate rounds to 12.0000 at four decimals.

I could only loosen the tolerance on the old value, but that would still accept the wrong side. Instead I pin the rate to exactly 12.0 and the periodic rate to within 1e-14. The GUI, printout and buffer tests expect 12.0000 and need the same update. The randomized sound-schedule test should also check the round trip: the payment recomputed at the solved rate must equal the known payment.